Two benchmark suites (the .cob one and the .s16 one) each define their own wrapper and register the plain file copy baselines (Unflushed and FlushedToDisk) by hand. The code is duplicated. A suite can fall out of step with the other. A new suite would have to copy the boilerplate again. Each suite should get both baselines, with the same names and units, by only saying which file to copy and where the copy goes.

Right now each benchmark file has its own PlainFileCopy wrapper. It calls Setup(), then calls benchsupport::PlainFileCopy with SourceFile() and a suite-specific target such as BenchFolder() + "/plain.cob" or "/plain.s16". After that it uses BENCHMARK_CAPTURE twice, with false and true, each with kMillisecond. Only the target path differs between the two files. The names, flags and unit are all copied. I'll move the registration into benchsupport with benchmark::RegisterBenchmark. It loops over durable false/true and builds the names "PlainFileCopy/Unflushed" and "PlainFileCopy/FlushedToDisk". Those should match what BENCHMARK_CAPTURE produced, but I still need to check that the names stay stable.

Source and target are taken as std::function<std::string()>, not as strings. Setup() and BenchFolder() then run when the benchmark runs, not during static initialisation. Before, Setup() ran inside the benchmark body, and static-init order across files isn't guaranteed. The lambda captures the functions by value, so they stay valid after the call returns. The function returns bool so each file can register it through a namespace-scope const initialiser. The header needs <functional>. A test should list the benchmarks and check that both names appear once per suite.